The sign-dialog layout test has a leftover debugging hook: when the SIGN_SHOT environment variable is set, it renders the dialog and saves screenshots to disk. Test runs should only check behaviour and never write image files as a side effect, so this hook should go.

Right now, at the end of SignDialogLaysItsFieldsOutOnItsPicture, if SIGN_SHOT is set, the test renders the dialog into a double-size QImage with a device pixel ratio of 2 and saves it to the path in that variable. It also saves a 1x grab next to it with ".1x.png" appended. That was probably a temporary aid for eyeballing the layout. It asserts nothing and depends on an environment variable. It writes files wherever the variable points, and it keeps the test body noisy.

I'll delete the whole conditional block and keep the final SetImageInstance(nullptr) reset, so cleanup is unchanged. The layout assertions stay as they are: button places below footerTop and within picture.cy. I'm not moving the capture into a helper or separate tool because nothing asserts on the images. Once the block is gone, any QImage or environment-variable includes that were only there for it are worth checking. Nothing new needs testing, since the existing expectations already pin down the layout.